Game controllers are becoming input devices, and each controller's buttons arrive as keys with codes of their own. While a game runs, a pad's Start button leaves the game the way Escape does. The key-set editor in the player menu must therefore refuse Start on either pad, just as it already refuses Escape, F1, F9, F11 and Enter. Otherwise a player could bind a game action to a button that throws them out of the game.

Right now the menu file keeps refusedKeys as a bare array of unsigned numbers: 1, 59, 67, 87 and 28, with a comment that names them. isRefusedKey loops over that array when a key field captures a key. The pad codes are not fixed numbers I want to copy in by hand, because they come from PadKeyCode(pad, PadControl::Start). So I include KeyCodes.h and write the list with the shared names KeyEscape, KeyF1, KeyF9, KeyF11 and KeyReturn, plus the Start code for pad 0 and pad 1. Several test files already drop their local copies of these constants in favour of that header. I am assuming the header's constants are int, so the array becomes int and isRefusedKey casts each entry to uint32_t before comparing it with the captured code.

Start on a pad is its own key only in the Menus and OwnCodes meanings. In Menus it has no mapping. When a field captures, the meaning is probably OwnCodes, so the raw Start code reaches isRefusedKey, and that is the case to guard. A test should capture Start on each pad and expect refusal. It should also check that the other pad buttons are still accepted.